Printing a recall ignores a summary that cannot be computed. If a meal has a unit with no weight, the print goes ahead with blank or partial figures. The warning may not appear at all, because a failure the user has already been told about is not told again. Such a print should be refused, and the user who asked for it should always be told why, even if they heard the same failure before. A print should never show figures that could not be computed.

Today `print` calls `computeSummary` and carries on. `computeSummary` runs `recall().RESUMEN(context)`, catches `UnitWeightError` and any `std::exception`, and passes the text to `tell`. `tell` suppresses a failure equal to `lastFailure_` so that edits and tab changes don't repeat it. The print therefore learns nothing about the failure, and the warning can be swallowed. `RESUMEN` is also changing to return an optional `UnitWeightError` instead of throwing. Under that change a failing meal keeps its title row, and the totals and "% IDR" rows stay empty. So the caller has to read a return value rather than catch.

I will split the work into two steps. One step computes the summary and shows the rows without telling anyone, and returns the failure text if there is one. Any other `std::exception` still becomes `ui::failureText`. `computeSummary` keeps its current behaviour on top of that step: it clears `lastFailure_` on success and otherwise calls `tell`.

For printing I won't reuse `tell`, because its deduplication is exactly what hides the reason. Instead the print path shows a warning `ui::messageBox` every time. It still records the failure in `lastFailure_`, so the next cell change does not repeat it. Then it calls `report.CLOSE()` and returns before connecting the report.

The header comments need updating to describe the refusal. Tests should cover three things. A print whose summary fails shows the message and opens no preview, even when that failure was already told. A recall loaded with an unweighable unit refuses to print in the same way. Once the unit is fixed, the print goes ahead.